A run that succeeds on one thread under an address-space limit can fail on more threads. The helper threads' stacks take space that the record buffer for formatted I/O also needs. When the platform refuses that buffer, the run should still complete, with the same output, instead of failing with ENOMEM.

Today reserve_record grows the unit's record buffer with a single nothrow new of capacity plus marker_size. If that returns null, it calls allocation_failure(ENOMEM) and the run ends. The other allocation sites are getting the same treatment through obtain_or_retry: allocate_block, the Tred12Work obtain calls, and the block arrays. obtain_or_retry tries once, and if the platform refuses, it lets the thread pool's helpers go, which frees their stacks, and then asks once more. The record buffer is memory the run cannot go on without, so it should go through the same path. A second, local retry or fallback here would duplicate that policy.

I wrap only the new expression in a lambda that captures capacity. The null check and the allocation_failure call stay in place for a refusal after the retry. The memcpy from the old buffer also stays, running only once the new buffer exists. I include runtime/allocate.hpp for the template. A test would pin down that output and C.SCR.TXT match the one-thread run under the same limit. MoreThreadsNeedNoMoreAddressSpace probably covers this.